The formatter always rewrites the whole file, or the whole of standard input. Editors that format a selection, and people who want to tidy only the part they touched, cannot ask it to make only the changes that touch a given span of lines. The command line should accept a repeatable `--lines START:END`, with line numbers counted from 1, so that only those changes are made. A malformed range, or a range whose start is past its end, should be a usage error that names the accepted form. So should giving `--lines` with more than one path.

This test file parses argument lists and renders each resulting CommandLine as a one-line summary: mode, then lang, jobs, excludes, no-ignore, help, version, and bracketed paths. It checks that summary against an expected string. A second table pairs bad argument lists with the exact usage message each one should produce. The parser is gaining a `lines` vector of LineRange, filled by the kLines action through parseLineRange, and a rule in checkTogether that rejects `--lines` when more than one path is given. Both tables need to follow that.

In `summary` I print each range as " lines=first:last", in the order the ranges were given, after no-ignore and before help. Order matters because the option is repeatable, and a test should show that both the spaced form and the `=` form append in sequence. I add cases that pin down several things. Two ranges together produce "lines=3:5 lines=1:1". The option works alongside `-w`. It also works alongside `-d` with `--lang c` and standard input. The summary puts "lang=c" ahead of the ranges, following the field order in `summary`.

For errors, I keep the long message prefix in a `kLinesForm` constant next to `kIndentForm`, so every malformed case reads as prefix plus the quoted value. The cases cover a value with no colon ("10"), non-numeric parts ("a:b"), a start of zero ("0:3"), and a start past the end ("5:3", given with `=`). I am not adding a case where start equals end as an error, because the message says START only may not be past END, and 1:1 is already accepted above.

For two paths I expect "--lines takes one file or standard input", both with and without `-w`. That shows the path-count rule does not depend on the mode. The rule in checkTogether sits right after the no-path check, so I check the message itself rather than any later conflict. The rejection of a folder happens later, in the runner, and belongs to the run tests, not to these parse tests.